Derivatives are now taken from the term itself: the tree is differentiated and the derivative trees are compiled and run by the same engine. The compiled-program cache holds only two programs, the window's term and the number fields' term. Evaluating f', f'' and f''' together with f, or the arguments of its rough places, would then throw out the other programs and recompile them again and again. The cache needs to keep all of these at once.

Right now `programCache` has two entries, and `nextProgram` swaps between them with `1 - nextProgram`. `ProgramFor` first looks for a matching `root`. If it finds none, it overwrites the slot `nextProgram` points to. That was fine while only two trees were ever evaluated. Now the derivatives of a term are trees of their own. They are kept on the `TermNode` and made on first use, and so are the argument trees of its rough nodes. Each one needs its own compiled program. Drawing f and f'' over a column, with smoothness checks at the rough places, would then cycle through more than two roots. With two slots, every switch would recompile.

I size the cache with a named constant, `kCachedPrograms` = 16. Replacement becomes round-robin, `(nextProgram + 1) % kCachedPrograms`, so each slot is reused in turn. Sixteen probably covers the term, three derivatives, a few rough-place arguments and the number fields' term. An LRU policy would add bookkeeping for little gain. A slot is keyed only by its root pointer. So I still need to check what happens when a tree with cached derivatives is freed and its address is reused by a new tree. A test should evaluate f, f', f'' and f''' alternately and check that the values are right.